When a find is stopped partway through the folder walk today, it ends as though nothing had been found. The rows gathered up to that point are not kept in a usable state, and the person is not told how many files were found. A person who stops a long search on purpose should keep what was found so far: each row ticked and shown in the normal colour, with a summary and a message saying the search was stopped and giving the count. Closing the window should still stop quietly and leave the screen as it is.

At present `FindCommand` has a single way to stop, `Stop()`, which requests a stop on `m_stop` while a find is running. `FinishWalk` then sees `report.stopped` and goes straight to `FinishFind`. It does not tick the rows, set a summary or show a message. That suits the window closing, but it is wrong for a person who presses a stop control or Esc mid-walk, because the partial results are thrown away.

I mean to keep `Stop()` as the silent path and add a second entry point, `StopSearch()`, which records that the partial result should be kept before it requests the stop. I rejected a single stop with a mode argument, because the two callers have different intents, and two entry points keep those intents apart. The flag has to be reset at the start of every `Run`, or an earlier user stop would leak into a later shutdown. When the flag is set, `FinishWalk` first ticks every row (only if there are any), sets the pane to the stopped text, and writes a summary that begins "查找已停止，共找到N项文件。". The summary also carries the usual unreadable-folder note, and a zero-group duplicate note when duplicates were asked for. No duplicate pass runs over a partial folder, so the rows stay `Unmarked`, which means black.

Testing this needs the walk paused at a known point. I will add an entry hook that the worker calls after each entry is examined; it is copied into the thread when the worker starts. The test blocks on the first entry using two latches, asks for a stop, and then releases the walk.

The test loops over both modes on one fixture with 40 folders. For the kept stop it checks that at least one row and fewer than 40 remain, that every row is ticked and `Unmarked`, that the summary and the single message equal the stopped text with the live row count, and that pane 0 reads "任务已停止！". For `Stop()` it checks that there are no messages and no summary. In both modes the report is stopped and the find button is enabled again. Log and summary are cleared between the two rounds.